When the radio hands over the first byte of a status record a few milliseconds late, right after a meter answer whose pad has already arrived, the record is not read as one piece. It should be read whole, so that the next status poll and frequency come out right.

At the moment retire() lifts prev_.seen to prev_.expected once the meter answer's pad has come, but it keeps no record that the pad arrived. takenAsPreviousTail also knows when the byte it takes is the pad, and it too throws that fact away. The result is that undecidedUntil() always adds lateAllowance(cur_) after byteTime. If the status record's first byte is late by a few milliseconds, the code can take it as a byte the radio added after the previous answer, and the record is then split. Once the pad has been seen, the previous answer is over, so a late first byte of the current answer is much more likely than an extra byte. In that case I want the window to shrink to cadenceTolerance, so that only a next byte arriving on time shows the byte was added.

I plan to store this in a padSeen field on the request state. retire() sets it, and takenAsPreviousTail sets it every time it takes a byte, which clears it whenever the byte taken is not the pad. I would rather do this than widen lateAllowance for every case, because that would weaken detection of added bytes elsewhere. The test sweeps line busy time from 30 to 48 ms and first-byte lateness from 4 to 8 ms. It stalls the first record byte late and pulls the second back by the same amount, then checks that status(703500) reads correctly and the following step still succeeds.